The platform support code lives under a Linux-only directory, yet it serves any Unix-like system. The GUI and CLI entry points should pull that shared code from a Unix-wide location, and each Unix system should be able to supply its own port map.

Right now this entry file includes its event waiting, frame logging, INI settings store, Qt serial port backend, system clock and system port map all from platform/linux. Most of these rely only on POSIX and Qt, so they are not specific to Linux. The port map is the exception, since device naming differs between Unix systems. I am moving the generic headers to platform/unix. For the port map I include a bare systemportmap.h, so each platform's own directory on the include path decides which implementation is used. The other option is to keep a full path and add #ifdef per OS, but that would spread platform conditionals through every entry point.

The CLI entry file needs the same edit. The build system probably needs include directories set per OS so the bare header resolves to exactly one file. Because a bare name can pick up the wrong header without warning, a build check should confirm that each supported target resolves systemportmap.h to its own directory and still builds and links.